`substitute_product` has a side job: while it solves, it also fills a caller-supplied matrix with products that a later column-sum step turns into (a y) for mass-normalisation. This couples two unrelated jobs and needs an n-by-n scratch matrix. The solve should only solve. The normalisation vector should keep mat_vec's bits exactly.

Right now `substitute_product` takes a `products` output and, during the back substitution, writes `products[j][p] = t[j][p] * y[j]` while the chain waits. `column_totals` then adds those products in ascending j to give `h[p] = (a y)[source[p]]` with mat_vec's bits. `transposed_mat_vec` on the same t already sums in the same order, per its header. So the intermediate matrix buys nothing in exactness. It only adds a parameter, an n-by-n store pass and a second summing routine, plus its lanes helper.

I'll drop the `products` parameter and let the caller in `run_passes` compute h with `transposed_mat_vec(n, h, G, b)`. Then `column_totals` and its lanes template can go. `scratch.products` probably becomes unused and needs a look. Tests should pin two things, bit for bit: y from `substitute_product` equals mat_vec followed by `substitute`, and h equals the previous totals. They should cover n = 1 and odd n.